The prefetching walks over analysis records always fetch the same thing: five cache lines around each record, plus its message text and node list, whatever the walk reads. A loop that checks only a record's severity or category still pulls in everything else. The number of misses a core can keep in flight is limited, so these unused fetches crowd out the ones that matter and the walks gain less than they could. Each walk should fetch only the parts of a record it actually touches. Results must not change: prefetching stays a pure hint.

Today `PrefetchWalk::At` does two things at fixed distances. Sixteen steps ahead, it prefetches five consecutive 64-byte lines, starting 16 bytes before the record, where make_shared keeps the reference count. Eight steps ahead, it prefetches `message.data()` and `nodes.data()`. Every walk pays for all of that. The loop in `SortType` reads only severity, `CategoryMap::OfRun` reads only the category, and the join step mostly touches the count and the nodes. Yet each one issues seven prefetches per record. The number of outstanding misses is bounded, so most of those fetches probably compete with the few that help.

I want callers to say what they read. I'll give them a small set of bit flags, one per field the walks use: the reference count, id, category, message, secondary message, nodes, severity (which also covers the suppressed flag next to it), subcategory, the message's characters, and the node names. The walk stores the mask and prefetches only those parts. I'm tying each prefetch to the field's real address, `&record->id` and so on, rather than keeping the "five lines from minus 16" arithmetic. That way it follows the struct layout instead of baking in a guess about it. If two requested fields share a cache line, the second prefetch is cheap. The one exception is the count, which still has to be reached at record minus 16, as the current code already assumes.

The alternative the code hints at is a template parameter for the field set. That would mean a different instantiation per caller, and `GroupedJoins::Run` would have to template on it too. A runtime `unsigned` is simpler. Callers pass constants, and the branches per record are trivial next to a cache miss. `Record` and `Texts` stop being static, since they now read `fields_`.

The volatile asm that stops GCC from dropping the whole call currently sits in `At`. I'm moving it into a small `Prefetch` helper so that every prefetch carries its own barrier. This matters because `GroupedJoins::Run` walks `records` through `order`, so the vector's `shared_ptr` entries are also visited out of order. I want to prefetch `&records[order[k + distance]]` there, further ahead than the record prefetch, so that reading the entry doesn't stall the record prefetch behind it. That stand-alone call needs the same protection. `Run` gains a `fields` argument that it passes through to its `PrefetchWalk`.

Some edge cases need care. A null record still returns early. For node names I'll check `!record->nodes.empty()` before prefetching `nodes.data()`, because an empty vector has nothing to fetch. With a zero mask, `Texts` must not read `message` or `nodes` at all, so the short-circuit order matters. `RecordPrefetch` drops `explicit` and takes the mask. Every caller has to be updated: the `Collapser` pre-pass and its `joins.Run`, `SortType`, `CollapseAnalysisOutputs` and its `joins.Run`, and `CategoryMap::OfRun`. For each one, the mask should match what the loop body actually reads. The join lambdas probably copy the `shared_ptr`, hence the count, and read the nodes, but each body still needs a look.

Testing can't observe cache behaviour. What a test can pin down is that results are identical: collapsing, sorting and category maps come out the same as before for lists with null entries, empty node lists, fewer records than either prefetch distance, and shuffled join orders. It should also check that a walk built with any mask, including zero, accepts every index below size, and that `record_at` is only ever called with indices below size.